While a camera function chosen from the menus, or a refresh, is running and lets window events through, the LED settle timer can still fire its probe. That probe either slips a frame in among the function's exchanges or waits forever on the port lock that the legacy table transfer holds on the window's thread. The timer should hold off until the work ends.

Today SettleTimer::Tick holds off only while FfcRunning is set. Otherwise, once CameraKernel is non-zero and the LED thread exists, it calls RequestPoll and stops. Menu functions now run under a progress dialog that keeps the event loop spinning, so the timer can tick in the middle of one. Those functions already set the document's Busy flag. The simplest fix is a Tick that returns KeepRunning while Busy is set. I want the timer to wait, not stop, because a stopped timer would never hand the probe over once the function finishes. Kernel-zero cameras keep returning KeepRunning, as they do now.

The test in LedPollingTest already checks that nothing is sent while FfcRunning is set and the kernel is zero. I'll extend it. With FfcRunning cleared and Busy set, a tick must keep running and the Command call count must stay at 1. After Busy clears and the kernel is 1, the tick should stop and the thread's probe should arrive as the second command.